TextToInt16 and TextToInt32 do not reliably report overflow for digit strings past the 64-bit range. A value like 2^64 + 5 can wrap and be read as a small in-range number instead of failing. Such input should always raise the overflow error.

The overflow test checks TextToInt16 and TextToInt32 against values just past each type's limits. It also checks one long run of nines. A string of nines is a weak probe for wraparound. If the reader adds up digits in a 64-bit total and that total wraps, the wrapped result is probably still a large number, so the range check still fails and the bug stays hidden. The risky input is one that wraps to a small in-range value. 18446744073709551621 is 2^64 + 5, and a wrapping reader would see it as 5 and accept it. The fix probably means checking for overflow at each digit step, or stopping once the total passes the target range. Checking only at the end, which the current code seems to do, is not enough. I still need to look at the conversion code to confirm.

For the test, I add 18446744073709551621 to both the Int16 and Int32 overflow loops and expect kErrOverflow. I also add a comment explaining that the value is 2^64 + 5, so the purpose of the case is clear. The existing cases stay as they are, so the plain limit checks are still covered.